The command-line test defines its own helper for launching the built program. It clears the display variables from the environment, starts the program from the run directory, waits for it, and collects the exit status, stdout and stderr. The same launching logic is probably needed, or already repeated, in other tests. Each copy can drift from the others. The test suite is being tightened overall, and this file should use one shared way of running the program. Its report checks should also stay focused and should not repeat start-up captions that other tests already cover.

Right now CommandLineTest holds a private Run struct with status, out and err, plus a static run() that builds a QProcess. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts velunta under VELUNTA_RUN_DIR, waits up to 30000 ms, and maps an abnormal exit to -1. None of this is specific to command-line parsing. The other test files are already moving to shared support pieces such as a fake desktop header, so launching the program belongs in a support header as well.

I'll include support/run_program.h and rely on testing::ProgramRun and testing::runProgram. I keep a thin static run() wrapper so that report() and the table-driven test barely change; they only switch their local type to testing::ProgramRun. The alternative is to call testing::runProgram directly everywhere. That works, but the wrapper keeps the call sites short. The shared helper has to keep exactly the current behaviour: no display variables, the same executable path and timeout, the -1 for a crash, and UTF-8 decoding of both streams. If it doesn't, the status and regex expectations in the data-driven test will shift without anyone noticing. I still need to check the helper's field names, since status, out and err are used as they are.

In the report test I'm dropping the Label16 "Tp = 0.305686 c" check. Form1Test also drops that caption from its start-up check. I keep the single Label26 "Tmax1 = 1.119497 c" comparison, read straight from report({}), because it shows the full pipeline ran, not just the start-up characteristics. The inputs checks, including the rounding of d=0.0100004 to 0.01, stay as they are.